The header callback and request validation code in this HTTP transfer source has drifted from the project's formatting rules. Several `while` loops cram their condition and body onto one over-long line, and one trailing comment is not aligned with the comment on the line above it. Reformat these spots so a formatter run leaves the file unchanged and reviews stay free of style noise, with no change in behaviour.

In `onHeader`, three loops strip characters. One drops trailing `\n` and `\r` from the raw header line, and two drop leading and trailing spaces and tabs from the value after the colon. Each loop puts its condition and its `remove_suffix` or `remove_prefix` call on a single line that runs past the column limit the rest of the file seems to respect. In `validateRequest`, the `Expect:` append has a trailing comment that does not line up with the `Content-Type:` line's comment just above it. The formatter would probably align consecutive trailing comments and break long statements, so these lines are what a formatter run would flag.

I will only move whitespace. Each loop body goes onto its own indented line with no braces, which keeps the statements token-for-token identical. I won't add braces or pull the trimming into a helper, even though that would shorten things, because that is a logic refactor and doesn't belong in a formatting cleanup. The `Expect:` comment gets padded to the `Content-Type:` comment's column. I'll run the formatter over the whole file to make sure it reports nothing else. Behaviour stays the same, so no new test is needed. The existing tests on header parsing, such as 1xx responses clearing the header block and trimming whitespace around values, should still pass unchanged.